While MQTT is enabled the websocket service never rests between clients. It keeps stepping every 5 ms, because the idle wait can watch only one wake-up descriptor besides the listeners, and that one is taken by the interrupt. The idle wait should also end on an MQTT event or on the gateway's next time-out, so the service stays idle without missing either.

Today TcpListener::wait_for_connection takes one `wake` descriptor, with -1 meaning none. It polls up to 7 valid listeners plus that one descriptor in a fixed array of 8. The service loop passes the interrupt wakeup descriptor there. So it has to refuse to rest whenever `transport.settings().enabled`, since an MQTT event would otherwise go unnoticed. I'm changing the parameter to an initializer_list of wake descriptors, skipping negative ones. I'm not adding a second int parameter, because a list lets callers pass any number and lets WebSocketServer keep an empty default. Listeners get capped at 4 and wakes fill the array up to 8, so the fixed array can't overflow. The comment should state the 60 s ceiling on the timeout.

WebSocketServer::wait_for_connection and its header change to match. The resting loop then passes both the interrupt descriptor and `transport.events_descriptor()`, and bounds the wait by `gateway.next_deadline()` and the run limit. A test should show that a list like {-1, other} ends early when `other` is notified, and that the interrupt case still works when passed as a one-element list.